Looking a parameter up by name on the board companions (get_param and set_param on KTX21Param and the other Param and encoder classes) costs more than it should. Each call copies the Python name into a fresh std::string. The lookup only reports a value kind, so the name is carried alongside it by hand, and "not found" shares a value with a real kind. I want these lookups to be cheap, to resolve to the matching table entry itself, and to keep today's behaviour for Python callers exactly: same names accepted, same kinds, same unsupported error.

Today the tables, kKtx21Table and kEncoderTable here, are built by passing the row array to the ParamTable constructor. ktx21_get_param and ktx21_set_param take a const std::string&. They call find with a Direction, get back a ValueKind, treat ValueKind::None as "unsupported", and then pass the caller's name plus that kind to read_param or write_param. Two things bother me. Every binding call builds a std::string from the Python str only to compare it. And None does double duty as both "no such row" and a column value. The mr250 table shows this with ImageSize having K::None for set, which marks a read-only row.

I'll have find return a const ParamRow*, with nullptr meaning not usable in that direction. read_param and write_param will take the row, so the name and kind they use come from the table and not from whatever string the caller held. Names become std::string_view end to end, and pybind11 can bind a str to that without an owning copy. I'll build each table through a constexpr indexed helper over the row array instead of the constructor. This probably lets it prepare a faster lookup at compile time. Once find returns pointers into static storage, the tables have to live for the whole program. That holds for these namespace-scope constexpr objects.

The same edit has to reach every file that uses these tables: ktx22's separate get and set tables, mr250, the encoder helper def_encoder_by_name, and def_by_name. def_by_name currently captures the table by value, and that has to become a reference, or the returned rows point into a lambda's copy. send_command keeps its std::string signature. Tests should pin down three things. A read-only row such as ImageSize still fails set_param with kUnsupported. Unknown names fail both ways. Every listed name still reads and writes with its old kind.